At start the program reads the start logo and the window icon from the "icon/" folder and decodes them without any size limit. A file of only a few kilobytes can announce a picture of gigabytes, and the program then hangs or runs out of memory before the main window appears. Start pictures should be held to the same pixel limit as a picture element. A logo that is too large is skipped and the start goes on. An icon that is too large is not used. An unreadable logo still shows as an empty picture.

Today run() shows the start logo for one second and sets the window icon, but nothing bounds the size of the files it reads. The header only exposes startLogoPath(), run() and the language and look helpers. I want the limit to match the one for picture elements, so I tie MaxPicturePixels to ComPictureModule::MaxPixels rather than adding a second number. I also want the reading exposed as readPicture(), which returns Read, Unreadable or TooLarge, and windowIcon(), so tests can call them directly. That is why the header now includes ComPictureModule.h and forward-declares QIcon and QImage.

Decoding and then measuring is too late, because the damage happens during decoding. The check has to use the size the file announces, through QImageReader::size(), and it must cover every image the reader reports before any image is decoded. An icon file is the awkward case. Its directory caps each entry at 256 x 256, but an entry can hold a PNG stream with its own IHDR size. So I walk the ICO/CUR directory myself and read each PNG's IHDR width and height. A bitmap entry stores every pixel it claims, so the decoder can judge those. A format that announces no size gets checked after decoding. The format is taken from the bytes, not the file name, and only regular files are opened, so a pipe named startLogo.png cannot block at open or read.

Tests should cover several cases. A tiny PNG bomb must come back TooLarge. An icon whose second PNG is oversized must be refused. A bitmap header that announces a huge size must be refused. A real picture at the limit must read. A full start with pictures that are too large must still reach the main window. The comment on run() needs to describe both outcomes: an unreadable logo shows as empty, and a too-large one is not shown at all.